The player can only be driven with the mouse or the desktop's media controls; the keyboard does nothing. I want Space to play, pause and resume, Right and Left to jump 5 s forward and back, and S to stop. Keys should behave exactly like the matching clicks, so the window always shows the real state. Separately, holding the mouse on the progress bar currently tells the desktop "seeked" every frame. A held press should be announced once, and again only when it lands somewhere new.

Right now Gui builds Mpris directly on the player and the play, pause and stop buttons, so the desktop's requests already turn into button switches that the playback rules in update() then act on. Nothing reads keys. The bar handling seeks whenever the cursor is on the bar and the click latch is set, and calls mpris->seeked() every time. Because the latch stays set on purpose, a held press floods the bus with identical seeked signals.

I don't want the key handling to call the player directly. That would bypass the buttons, and then the rules in update() would fight the change and the window would show stale state. Instead I'll pull the request logic that Mpris has into a shared Controls class. It takes the player and the three buttons, offers ask() for play, pause, playPause and stop, and offers seekBy and seekTo for jumps. Mpris then takes the player and the Controls, and Gui owns a Controls as well. It is built after the buttons and player and deleted after mpris, before the buttons. In update(), I'll read the latched key from InputState and clear it, and act on it before the buttons are drawn, so the switched button shows in the same frame. InputState probably needs a key latch added, and that still needs a look. A jump announces seeked only when seekBy reports that playback moved.

For the bar, I'll remember whether the last frame sought and at which percent, in barSought and barTarget, which needs int8_t from cstdint. The desktop is told when the bar wasn't sought last frame or the target differs. A release followed by a fresh press at the same spot announces again. Tests should pin these down: one seeked per held press, a new one when the target changes, seekBy clamping to the start and refusing past the end, no jump while stopped, and ask() returning false when nothing changes.